When saving is refused because a mandatory field is empty or a value can't be stored in the archive, the named field gets focus. If the window is bigger than the screen, though, that field can stay scrolled out of sight. The page should scroll so the field is visible, and a test should check that it is.

Today, `checkMandatory` and `checkStorable` in `CardProtocol` call `setFocus()` on the offending widget, after running the reveal callback that switches to its page. Focus alone does not move a `QScrollArea`. On a small screen the field can be focused but off-view, and the user only sees the warning. I'll add a small local helper that sets focus and then walks up the parent chain. At the first `QScrollArea` it finds, it calls `ensureWidgetVisible`. Walking the parents avoids passing the scroll area in from outside. It also works for any page layout, and a widget not inside a scroll area simply keeps the plain focus behaviour.

The test in `saveRefusesWhatTheArchiveCannotHold` already checks that the page is visible and that focus lands on the control. For focusable controls I'll also find the `scrPagina` area. I'll map the target's top-left into its viewport and check that the field's top-left and bottom-left corners fall inside the viewport rect.